The benchmark compares the service's pass over a large tree with rsync and unison, but the comparison is lopsided. The service compares file contents by default, while rsync only checks size and modification time. The "no change" and "1% changed" figures therefore mix two different amounts of work. The benchmark should also report the service configured to compare by size and time, both for full passes and for an idle service. It should record the machine's load at the start and end of a run so noisy results can be recognised. The numbers need to be fair and readable before anyone acts on them.

Today the pass benchmark starts a fresh service for each measurement. It times from start until the item's status file reappears, then runs rsync and unison on the same trees. The service is always configured the same way. The Item struct carries name, type, source, target, cycle and watch, and `Service::configure` writes syncflags but no compare settings, so the service falls back to its default of comparing contents. Five "no change" passes and three "1% changed" rounds are summarised against peers that only stat files. The ratios mostly measure reading every byte, not the cost of the sync logic.

I add a `quick_check` flag to Item. When it is set, configure appends a compareitems object with size and time true and content false after the syncflags object. When it is not set, nothing is written, so the default is still comparing contents. That keeps the existing configuration text unchanged for every other caller. The fragment begins with a comma so it can sit directly after the syncflags brace, and the item's closing brace moves after it. I should check that this is the key and spelling the service's config parser accepts; a wrong key would silently fall back to contents and make both rows identical.

In `pass()`, `service_pass` takes the flag and reconfigures the service before each start. It copies the item and sets the flag, rather than keeping two services, because the service is stopped between passes anyway. I alternate modes: ten no-change passes split by parity, and six changed rounds split the same way. Each mode still gets five and three samples, and drift in machine state affects both modes evenly instead of one block after the other. Each service pass is still paired with one rsync and one unison pass, and the peers' samples go into the matching mode's bucket. The changed rounds keep writing a different 1% set each round, so both modes see fresh changes.

The output formatting is repeated, so I move it into a `row` lambda that prints the median, min and max, the two ratios and the sample count taken from the vector size. The label column widens to 34 characters to fit "1% changed, compare size+time". The initial-copy line uses the same widths so the columns line up.

For idle CPU, I add a size+time variant at SyncCycle 1, where the comparison cost shows most. The old folders and per_folder parameters were only ever 2/10 or 10/30, chosen by whether the item is watched. I drop them and derive the tree shape from `watch`, with a comment saying unwatched items hold 20 files and watched ones 300. I also print /proc/loadavg at the start and the end, because these timings are sensitive to background load.

Two small cleanups come along. `files_below` uses lexically_relative instead of `fs::relative`, which avoids a filesystem lookup for every file in a large tree. The cstring and ctime includes appear unused, but I still need to confirm that nothing relies on them. To check the change, the size+time row should be faster on "no change", and `same_tree` must still pass after every changed round in both modes. The idle output should show four rows.